Test helpers that aim the mouse at a control's centre fail for controls that have no widget, such as labels, which throw "has no widget". Clicking a windowless control in a test should work, and hidden controls still need a sensible target point where they would appear.

Right now CentreOf flushes drawing, takes control.widget(), throws std::logic_error when there is none, and maps the widget rect's centre into window coordinates. Labels are about to become windowless: the surface under them draws them and hit-tests them. So they have no widget, and every test that clicks one through CentreOf would throw. The control already knows where it sits on screen through shownPixels(), in window pixels. That is the same rectangle the new hit-testing and painting use, so I take its centre whenever it is non-empty. This covers both widget and windowless controls through a single path.

The edge case is a hidden control, whose shown rectangle is empty. Its old answer came from a widget that may not exist now. In that case I build the rectangle where it would show: Left, Top, Width and Height converted with ToPixels, offset by the container's shownPixels top-left, or by the window origin when there is no container. If the container is itself hidden, its origin is probably wrong, which is worth a look. Tests should cover clicking a label inside a frame and pointing at a hidden control.